When a generation, reverse-engineering or task script hits an error partway through, the run is still reported as a success. The error is logged with its stack, but the code generation, reverse and task entry points all return true anyway. Callers, and batch runs especially, then carry on as if the output were complete. A script run should report failure whenever the script did not run to its end, and success only when it did. Separately, script names given relative to the scripts folder, or written with backslashes, need to resolve to a usable file path.

Today `KernelRun::Run` loads the script file and hands back whatever `kest::capeval` returns for the form. Its comment says errors are caught. Judging by how the documentation prompt already checks `result != kest::nil`, `capeval` probably yields nil when a script error was trapped and reported in the log. That nil is the only failure signal a script gives, because the error never reaches the surrounding `catch (const std::exception&)` blocks.

The signal is mostly ignored. `WriteGeneratedOutput` uses it only to decide whether to offer "Open Generated Document?" and then returns true regardless. `RunReverseScript` and `RunTaskScript` discard the value entirely and also return true. So a script that dies in its first line looks just like one that finished, and anything upstream deciding whether to continue, or to report a batch result, is misled.

My plan is to make `Run` itself answer the question the callers actually care about: did the form run to its end? It will return a bool, comparing the `capeval` result against nil in one place. Each of the three entry points keeps a `completed` flag, initialised to false before the `try`, sets it from `Run`, and returns it at the end in place of the unconditional true. The existing catch paths still call `kest::resetstacks()` and return false. The documentation prompt condition switches to `completed`, so it behaves as before. I prefer this to keeping the raw `Cell*` and repeating the nil comparison in every caller: no caller uses the value for anything but that test, and hiding the kernel's convention inside `KernelRun` keeps it from spreading.

There is one edge case I should state plainly. A script entry function that finishes normally but happens to return nil will now count as a failure. The doc path already treated it that way, so I am only extending an existing convention, but it is worth checking that `KestTask` and `KestReverse` in the shipped scripts return something non-nil. In `RunReverseScript` the stepped-links pause object is destroyed when the function exits either way, so returning false there changes nothing about cleanup.

Alongside this I also need a small helper that turns a script name into a path. It replaces backslashes with forward slashes, keeps the name as is if it then starts with `/`, and otherwise joins it onto the scripts folder with `JoinPath`. Callers that build script paths by hand should probably move to it. Which ones do that still needs a look, and the declaration has to be exposed wherever those callers can reach it. Callers of the three run functions also need a review, because some may have assumed these never fail once the target folder is prepared.

Tests should pin down several cases. A script that raises an error inside its entry form makes `RunTaskScript`, `RunReverseScript` and `WriteGeneratedOutput` return false. A clean script makes them return true. In non-batch doc generation, the open-document prompt appears only after a completed run. For the path helper, tests should cover a backslash-separated relative name, which gets joined under the folder with forward slashes; a leading-slash name, which is returned unchanged; and an empty name.